When the map is drawn through the wrapper context that measures how far the drawing reaches, the band modes no longer get the faster traced fill that raster targets now take. They are painted cell by cell instead. The wrapper should pass the traced picture through to its target and still record the extent the map body covers.

ReachContext forwards every drawing call to target_ and widens its left/right/top/bottom through ReachRect. It does not override the new TakesTracedBands/FillTracedBands hooks. It therefore inherits TakesTracedBands returning false, and DrawBands falls back to per-cell drawing even when target_ is a raster PainterContext. Forwarding only the flag would be worse. The inherited FillTracedBands does nothing, so the bands would silently vanish and the reach would not cover them. I therefore override both hooks. TakesTracedBands asks target_, so the raster-only decision stays with the real context. FillTracedBands records bands.bounds and then forwards to target_. I skip ReachRect when shapes is empty, so an empty bounds rectangle probably cannot mark the context as reached or stretch its extent. The header has only a forward declaration of TracedBands, so this file needs render/traced_bands.h.

A test should draw a band-mode document through ReachContext over a raster target and check that reached and the four extents match the cell-by-cell drawing. That match holds only if bounds really encloses every shape, including the lines, which still needs a look in the tracer. The test should also check that a vector target still gets per-cell calls, and that an empty traced picture leaves reached false.